Two kinds of movie file cause trouble when opened. The first kind has a damaged or misleading header. Examples are an AVI whose stream length is damaged to millions of frames, or a Matroska file whose clock starts ten hours in. For these files the program believes the header's frame count and duration, so the gauge, the camera path frame count and every per-frame table get sized for frames that do not exist. The count should instead come from what the file really holds, the duration should follow from that count, and the user should be told that the length is uncertain. The second kind holds frames far too large to handle. Such a movie should be refused with the usual too-large-picture warning before anything decodes a frame.

At the moment FFPlayerFileOpen takes FFrames from the decoder's header data (the stream's frame count, or a value derived from the file duration) and uses it directly. It sets CameraPath::mfr from it, sets MovieGauge's maximum and sizes everything else by it. Nothing checks whether the file actually has packets out that far. A damaged AVI strh length, or a container clock that starts hours in, therefore turns into millions of phantom frames.

I want a cheap check before the expensive fallback. The frame rate gives the stated length in TimeBase units. I probe the stream at a quarter, a half and three quarters of that length, and near the last frame (stated minus one frame duration). Each probe asks the decoder for the first packet time at or after the target. If a found time differs from its target by more than the larger of two seconds' worth of TimeBase and 2% of the stated length, the header does not hold. Only then do I count packets from the start, with a cap of 60·60·60·24, one day at 60 fps, so a broken file cannot make the count run away. FDuration then comes from the count and the rate. Counting packets on every open would be slow for long, healthy files, which is why the probes come first. When a probe returns NoTimeValue it tells me nothing, and I go on to the next probe. Byte-addressed files (FIsBytes), files with no decode stream and streams with an unusable frame rate are skipped. The probes move the decoder, so StopReadingAhead has to run first. The new decoder calls, PacketTimeFrom and CountPackets, are meant to leave the decoder at the start of the stream, so the first ReadAndDrawNextFrame should still see frame zero. That rewind behaviour needs a look in the decoder itself.

If the count replaces the header's, FFPlayerFileOpen has to update CameraPath::mfr and the duration label too, not only the gauge. After the error check for unreadable files, it shows an information dialog built from Interactive(392) and Interactive(321) with the counted number. I place the dialog after that check so a failed open does not get two messages.

For oversized frames the order in OpenMovie matters. Today FFPlayer->TryOpen runs before FFDecoder->LoadFile, so the player may already decode a gigantic frame. I load the decoder first. If it refuses the file (RefusedFrameWidth > 0), I log the error and call Support::WarnPictureTooLarge with the approximate size in MB of the 32-bit frame (width·4/1000·height/1024, rounded). Then I clear moviefile and the edit box and return without opening the player. Other load failures keep today's behaviour: the player still tries, and the error is logged.

I need <algorithm> for std::max and <cmath> for std::abs on doubles. Casting to long long in the log Format keeps %lld portable. The final probe uses a target one frame before the stated end, because the last packet starts there rather than at the end.

A parameterized test should pin down two cases: a 49-frame XviD AVI patched to 8,388,658 frames in strh, and a 25-frame x264 Matroska with a 36000 s output offset. For each it should check FFrames, mfr, the gauge maximum, FDuration (1,960,000 and 1,000,000), the single message text with the spacing and carriage return, and that reading frames − 2 lands the PTS at (frames − 1)·40000.